On Windows, the shared-files test that checks a handle keeps naming its path until the file is deleted or replaced fails. Windows will not delete a file that is open without delete sharing. The test should state what each platform really guarantees, so the suite passes on Windows too.

The test opens a file through the file system, checks that IsFileAtPath matches its own path and not another, then asserts DeleteFile succeeds. After that it expects the handle to stop naming the path, and then recreates the file. On Windows every open here lacks delete sharing, so DeleteFile fails while the handle is open. The ASSERT_TRUE aborts the test there. Deleting or replacing a held file is simply not possible on that platform.

Rather than skipping the test on Windows, I branch on plat::RunsOnWindows(), which needs platform/Program.h. On Windows the branch pins down the platform's actual behaviour: DeleteFile returns false and the handle still names the path. It then closes the handle and returns early. Other platforms keep the delete-and-recreate sequence unchanged. The fault file system and services log tests probably hit the same unshared-open limit and need their own adjustments.